The main-window tests can only read and dismiss the window's message boxes from within one fixture, so other tests cannot check what the window says. When a comparison of Qt strings fails, the output is unreadable, which matters for label texts containing "—" or "…".

Right now the helper that collects the text of every QMessageBox under FrmMain, closes each box and deletes it lives in one fixture in another file. That fixture is probably derived from MainWindowTest, since it uses FrmMain. Upcoming tests need that helper too, for example tests of the developed-length label's fallback texts and of pasting a single spreadsheet cell. I am moving it unchanged into MainWindowTest, so every derived fixture inherits it, rather than copying it. That means adding the QMessageBox include and removing the copy in the other fixture. The helper only finds boxes under FrmMain, and it returns an empty string when there is none.

I also want failures to print QStrings as quoted text. I am adding an inline PrintTo overload in this header. It needs to be inline because the header is included by several test files. QString sits in the global namespace, so the test framework should probably find this overload through lookup on the argument type. It writes toStdString(), which is UTF-8, so the dash and the ellipsis stay readable. Tests should check the exact label text for each of the three fallback choices and check that the pasted cell text is trimmed.